Building a worksheet slows down as the question list grows, because each new question is checked for duplicates against every earlier one. Long sheets should generate quickly while the rule holds that no question text appears twice (no item may begin with a new text).

QuestionList keeps its questions only in the vector items_, in the order they were generated. AddUnique has to refuse a text that any existing item already begins with, so today it probably scans every item with a startsWith test. That makes each insertion linear and building a whole sheet quadratic. I want to keep the vector for ordered access through items() and the 1-based accessor, and add a std::set<QString> sorted_ holding the same texts. In sorted order, every string that begins with `text` comes at or right after lower_bound(text), so one ordered lookup plus a look at that neighbour replaces the scan. A hash set would not help, because it can only answer exact-match questions, not prefix ones.

The set has to stay in step with the vector. clear() must empty both. AddUnique in the source file must insert into sorted_ only when it appends to items_. Edge cases to check in the source: an exact duplicate, an empty text (every item begins with it), and a new text that is a proper prefix of an existing one. A test should compare the new AddUnique against the old linear check on those cases. It should also confirm that after clear() a previously refused text is accepted again.